Several test files each define their own copy of a small `at(...)` date helper, and some also define a `record(...)` helper for formatting alarm records. The copies have drifted apart: some accept seconds and some do not. The tests should share one definition so they stay consistent.

In this test file, an anonymous-namespace `at(year, month, day, hour, minute)` dereferences `DateValue::fromParts` without any check, and the `dentist` and `train` fixtures are built with it. Other test files carry near-identical copies. Some take a `second` argument, and several also define the same `record(...)` wrapper around `formatAlarmRecord`. If `fromParts` fails, every copy silently dereferences an empty result. I want one shared test-support header in `tickwell::test`. Its `at` takes the superset signature, with seconds defaulting to zero, and asserts that the value exists before dereferencing it. The shared `record` builds on that `at`.

Here I drop the local helper, include the header, and add `using tickwell::test::at`. The call sites stay unchanged because the default arguments keep five-argument calls valid. For GUI tests that already use `using namespace tickwell::test`, the include alone is probably enough. The existing tests pinning `dentist` and `train` should still pass with the same dates.